Right now the shop's settings are set up one by one from the service menu: header and footer lines, tax rates, the logo and the articles. There is no way to save them together or to apply them to another printer in one step. I want this service menu to open a shop-profile window that can save the whole setup to one file and apply it back.

Today TFormServMenuPodes builds its menu with AddItem calls numbered 4 to 6, covering the GTP report, logo off and the logo upload window. The logo upload item opens its own window through AppDialogs().ShowModal, so the profile feature belongs here as one more item. The work itself (capture, compare, apply with progress) lives in its own window, FormProfile. The menu only needs to include that window's header, add item 7 with the label "Profil prodavnice", and add a ShowProfileWindow slot that shows *FormProfile modally. That mirrors ShowLogoWindow rather than building any dialog inline.

FormProfile is a global pointer that stays null until the main window's creation order builds it. Clicking the item before then would dereference null, so the creation table needs a row for it alongside FormLogo. The header also has to declare ShowProfileWindow. For tests, the window fixture should construct TFormProfile with OpenFile and SaveFile stubbed, so no real file dialog opens. The menu should be checked to list item 7 with that label.